Recording executable lines while a script is built costs more than it should. Every statement formats its position as "line:col" text and parses it straight back, and each one upper-cases the unit name and hashes it into the per-unit map. Building large scripts should not pay for this on every statement.

Today AddCodeLine takes the position as text. It parses the digits before ':' with TextToInt64, drops anything outside the int32 range, then upper-cases unitName and looks it up in unitLines_. A PackedPos already holds the line in its top bits when bits_ is odd. So the caller probably turns it into text only so it can be parsed again here. I will add an overload that takes a PackedPos and asks it for the line directly. When there is no packed line, meaning an empty position or some other text, it falls back to the text path through Text(), so those cases behave as before.

For the lookup, statements arrive unit by unit, so I will cache the last unit name and a pointer to its LineSet. The pointer stays valid because unordered_map values keep their address when the map rehashes. The cache compares the raw name, not the upper-cased one. A unit whose name differs only in case just causes a fresh lookup that lands on the same set, so the result is still correct. Tests should check that packed and text positions record the same lines and that alternating between units keeps each unit's lines separate.